The summary sentence under the pick results only names the most frequent items, never the least frequent, so a reader cannot see the spread. When no item came up more than once, it lists a long run of items "once each", which says little, and with thousands of items it barely helps. The summary should name both the most and least frequent items. An item that never came up should read "never". When every count is 0 or 1, the summary should instead give how many items came up once and how many never.

Today SummaryText has three branches, each guarded by n >= 2. If every item is tied it prints "Every item came up …". If one item leads it prints "Most frequent: item k, …". If several lead it prints "Most frequent: items …, … each." Nothing reports the low end. With counts like 1,1,1,0,1,1,1 the output is "items 1, 2, 3, 5, 6 and 1 more, once each", which only hints at the one item missing. With 100 picks over 20000 items it would call a hundred items "most frequent", naming five of them. Times also turns 0 into "0 times".

I'll make Times say "never" for 0. I'll move the item/items wording into one helper that the most and least lines both use, and it drops "each" when the count is 0, since "never each" reads badly. The branches become an early skip when n < 2 or nothing is tied, then the all-equal case. Next, when the highest count is 1 and the items are not all tied, every other item must be at 0. That case gets a count sentence built with the existing Counted: "No item came up more than once: 6 items once, 1 item never." Otherwise the text gives "Most frequent: …. Least frequent: …." This relies on Summary carrying the least frequent items and their count, probably as leastFrequent and lowest, so Summarize needs a look to fill those. I expect the chart and its accessible text may want the same least-frequent data.

The tests should pin down several cases. A single lowest item and tied lowest items with "each". Lowest items at zero reading "never", with the "and 1 more" truncation. The 0/1 case on both a small and a very large item count. Every item tied at a count above 1. Zero picks giving no comparison. The "Not counted" tail still following the new sentence.